The output-log fuzz target appends every input as plain, unstyled text. The log box can now insert text in a chosen style, but no fuzz run touches that path. Appends that start, extend or join style runs, and trims that cut through styled lines, go untested. The fuzzer should mix styles across inputs, and its existing text checks should still hold.

Right now the target takes each input, reads the box's line count, the last line's length and the end position, calls AppendOutput on the dialog, and then checks that the text landed at the end with CR LF line ends and was trimmed as expected. Every append goes in with the same default style. The multi-line box is turning into a log view with per-insert styles, set through CEdit::SetTextStyle, and after that change ReplaceSel inserts text in whatever style was last set. The model's style runs therefore have to survive growth, merging and trimming. The header this file includes also moves: LogView goes private under impl, so the fuzzer switches to LogText.h, which carries TextStyle.

I pick the style from the input's length (size % 3) over a small static table: the default, a red foreground, and bold. I use the length rather than spending an input byte, so the appended text stays the same and the existing checks on content and length need no change. Style must not affect text, positions or line counts, and those checks, which stay in place, still confirm it. Consecutive inputs whose lengths differ modulo three give neighbouring runs of different styles, and lengths equal modulo three repeat a style, so runs both split and join. Sanitizers can then catch any out-of-bounds run bookkeeping when a trim cuts into a styled line.